The events-file benchmarks do not clean up after themselves and miss two measurements. The run's temporary folder under the temp directory is left behind, because the final cleanup is commented out. The largest-written-file benchmark deletes the whole shared run folder rather than only its own, which can remove folders that other benchmarks still need. Now that reading enforces strict limits, I also want to know what it costs to take in the largest events.json that is still accepted, on its own, and what listing the kept files of the worst folder costs.

Today every benchmark folder comes from makeFolder, which builds a path under the temp directory named after "analytics-folder-bench-" plus the process id, then adds a child per benchmark. BM_LargestWrittenEventsFile ends by deleting folder.getParentDirectory(), so it removes that whole per-process directory. At the end of main the cleanup line, which deleted worstFolderTemplate()'s parent, is commented out, so a normal run leaves its folders on disk. The comment suggests the worst folder template lives in the same per-process directory. If so, deleting the parent partway through the run is probably a problem for anything that reuses that template afterwards.

I will pull the per-process path into a small benchFolder() helper and have makeFolder build on it. Each benchmark then deletes only the folder it made, and main deletes benchFolder() once after RunSpecifiedBenchmarks and Shutdown. Doing a single sweep at the end is simpler than having each benchmark guess what its siblings still need. It also replaces a commented-out line that relied on worstFolderTemplate being a child of that directory.

Reading now goes through a JsonDocument with readLimits. Those limits cover maximum nesting depth, maximumEvents * 100 values and maximumEvents members, on top of the maximumFileBytes cap. The cost I care about is the worst input that still passes. BM_LargestAcceptedEventsFile writes largestAcceptedEventsText(1000) into events.json with timing paused, then times eventsFile.take(). It calls SkipWithError if the taken events do not number exactly EventsFile::maximumEvents, then calls removeSent on all of them, probably so the next iteration starts from an empty state. That check matters: if the limits or the generator drift so that this text is turned down, the benchmark would otherwise time a cheap rejection and report a misleadingly good number. A "bytes" counter records how large the text is. I am leaving the meaning of the 1000 argument to the generator.

BM_ListKeptFiles separates out the first step of a take against the worst folder: getSeparateFiles() on an EventsFile over worstFolderTemplate(). It only reads, so it can share the template without copying it. DoNotOptimize keeps the size call from being dropped.

Alongside this, the fuzz targets should use EventsFile::maximumFileBytes for the events files rather than a hard-coded size, so the inputs match the real cap. What these benchmarks pin down is that the largest accepted file is in fact accepted whole, and that a run leaves no folder behind under the temp directory.